Two copies of Tessaprint can open the same contact file today. Nothing stops both from writing to it, so one copy's edits can overwrite or corrupt the other's. File opens in the program should notice when another Tessaprint already holds the file. The user should be told so plainly, naming the file. They should then be offered a choice: open the file read-only, so they can still browse, list, print and export contacts without changing them, or not open it at all. A read-only open should be visible in the window caption, so the user always knows their changes will be refused.

Right now the file command, after the dialog hands back a path, calls session.file.open(path) directly and sets the caption from windowCaption(session.txtFileTitle). ContactFile::open is gaining a lock on the file and throws FileErrors::FileInUse when another process holds it. Left as is, that exception would propagate out of the open command as a plain error. That is the wrong experience: the situation is expected, and there is a useful fallback.

I want a small helper next to dialogFolder that tries file.open and catches only FileInUse. It shows an Exclamation message box with YesNo buttons, titled "Contact file in use". The text starts with inUse.sentence() given the file's name and then explains what read-only allows. On Yes it calls file.openReadOnly(path, inUse.holder()), so the holder is remembered. On No it returns false, and the caller returns noFile(session, Cancelled). That matches the documented no-file state after a cancelled dialog, since the old file was already closed. Other errors, such as a missing path, a file that is too large, or errno failures, should still propagate as before. I catch FileInUse alone for that reason, and I don't widen the catch. openReadOnly can itself throw, and that too should propagate normally.

windowCaption gains a readOnly parameter that defaults to false, so existing callers keep compiling. When it is true, "  (read-only)" is appended after the bracket. The open path passes session.isReadOnly(), which needs checking so that it reflects the file's state. Tests should check the following. When the file is held, a Yes answer gives Opened with the read-only caption. A No answer gives Cancelled and leaves the session reset. An unheld file opens with the caption unchanged. The message box gets the expected title and buttons.